The status command's memo stays useless whenever a watched path carries a modification time ahead of the clock. Today a path is only trusted once both its modification and change times are a tick old. A file or folder dated into the future therefore never settles, and every run redoes the full work. Installs commonly date a theme folder's modification time ahead on purpose so that clients notice each change, so this is not a rare skewed-clock corner. After one fresh run, a path dated ahead should be trusted again like any other, while real changes are still caught.

Right now `folderHolds` decides whether a kept stamp entry is settled with `std::max(kept.mtime, kept.ctime) + tick <= taken`. A modification time an hour ahead keeps that maximum in the future for an hour, so `settled` stays false and `holding` is false. The header comment even states the intent: a time ahead of the stamp's clock is never settled and never trusted. The memo test encodes it too. The "a set's picture dated an hour ahead" case expects `false, false`: not kept on the next run, and not kept on the run after either.

The cost of that rule is the problem. The modification time is just a value anyone can set, and an install may set a theme folder's ahead so clients see each change. The change time is different because the kernel sets it at every change, including a `utimensat` that pushes the modification time forward. So the change time alone says when the path last changed. If the stamp was taken a whole tick after it, a second write in the same tick cannot be hiding, and the comparison of `now == kept` catches anything later. I'll make the settled check `kept.ctime + tick <= taken`. I considered clamping a future modification time to the stamp time instead, but that still leans on a value that may be anything. The change time is the one the reasoning about ticks actually needs.

The edge case that remains is a change time ahead of the clock that took the stamp, for example a clock set back since then, or a server's times. That is still never settled, and I'll say so in the header comment. I'll also rewrite the comment to explain why the change time is used and the modification time is not. The ordinary cases keep working. Rewriting a picture in place with its time set back still bumps the change time, so the next run is not kept.

For the test, every case now becomes kept on the run after the first. So I'll collapse the two booleans in `Case` into one, `kept`, and loop over `{c.kept, true}`. The future-dated case flips to expecting the second run kept, and I'll replace its comment with a note that it is trusted again once its change time is a tick old. The first run after the change must still not be kept in every changing case. That pins down that dropping the modification time from the settled check loses no detection.